HTML fragments shown in the app's embedded web view ignore dark mode. The shared page template contains dark rules inside a prefers-color-scheme media query, but the web engine never matches that query. Under a dark palette, fragments therefore keep dark text and pale cards, which looks wrong and can be hard to read. The view should show the template's dark colours whenever its palette is dark and its light colours otherwise. It should also switch in place when the desktop changes appearance while a fragment is on screen.

Today HTMLView composes pageHead() + fragment + pageTail() and loads it into a locked-down page. The template already has dark rules under @media (prefers-color-scheme: dark). The web engine gives us no control over the page's colour scheme, so that query never matches, and every fragment renders in light colours whatever the palette is. I don't want to fork the template or edit its text: the mnemonic snapshot renderer shares it. So I'll pull the rules out of pageHead() itself, so they cannot drift, and inject them from the application's script world as a style element with a fixed id. Removing that element restores the light look. I'll pass the rules as a JSON array literal so nothing in the CSS can end the script early.

The state lives in m_dark, m_appearanceSet and m_pageLoaded, and the view follows DesignKit::isDark(this). I apply the appearance once in the constructor, again in onLoadFinished with force set (harmless, and it covers a palette change mid-load), and from a new changeEvent override when the palette changes. When nothing has changed I skip the work unless forced. A query accessor, showsDarkAppearance(), and an appearanceApplied(bool) signal let callers and tests know when the page on screen actually reflects the new state. The signal should fire only after the script has run on a loaded page, not merely when m_dark flips. The page may be gone, so applyAppearance must check m_page.

The test should grab the host and sample pixels for both starting palettes. It should check that text is light and the pale card turns dark under a dark palette, and that the template's light colours hold otherwise. It should also check that the transparent page shows the window colour. Then it should switch the palette while the fragment is on screen and verify the colours flip.